Refining brep faces during a space morph with a positive tolerance can split each face to as many as 64 spans each way. That is more than we want to allow: a strongly curved map can turn one face into a very heavy surface. The ceiling should be 32 spans each way, so refinement goes to 16 and then at most 32. The documentation of the morph tolerance should say so. The test for refinement must still show two things: faces drift clearly off the map without a tolerance, and stay within about the tolerance with one.

Right now, with a positive `Tolerance()`, a face that strays at the middle of a span is split again to 16, then 32, and at most 64 spans each way. The cap lives in `kMaxRefineSpans`, and the header comment on `Tolerance()` describes the same sequence. I am lowering the cap to 32 and rewording that comment to "16 and at most 32". The rule for when to split again stays as it is. Only the ceiling drops, so some maps will now be followed less closely than before. I accept that to keep the geometry bounded.

The refinement test is what breaks. It flows the unit box onto a quarter of the flat ring 10 <= r <= 11. Its comment estimates the chord error as about r d² / 6, with d the arc angle over the control points. For a quarter arc at 32 spans (35 control points), I get roughly 0.004. That is well above the 0.0015 bound the test checks with the tolerance on, so the test only passed because 64 spans were available. Loosening the bound would empty the test of meaning. I would rather use a gentler target: an eighth of the ring, with arcs of 0.25·π instead of 0.5·π.

On the eighth ring, 8 spans give d = 45°/11 ≈ 0.071 and an error near 0.0085. 32 spans bring it down to about 0.0008. So the check with the tolerance on, below 0.0015, still holds, with room for the extra drift between span middles. The check with the tolerance off has to drop from above 0.01 to above 0.005. That is still clearly larger than the tolerance, so the test still shows that refinement actually happens. I will also update the test comment so its numbers describe the eighth ring.